Windows are built at their design size only, so they cannot be shown larger or smaller. A horizontal or vertical rule gets its ends and thickness once, when it is created, and then stays the same. Windows should scale by a factor and lay out again whenever that factor changes, rules included. Printing should still produce the same design-size page from any screen.

Today LineWidget takes its two ends and its pen width in the constructor. It computes a box from them and, for a one-pixel-high rule, widens it across its direction. It then calls setGeometry once and keeps penWidth_. The screen builder creates a line with unscaled pixel positions. So nothing can move or thicken the rule later. If controls are laid out again at a new factor, every rule keeps its original place. Printing, which wants to lay out at factor 1 and then restore the shown factor, would hit the same problem.

I am splitting construction from placement. The constructor takes only the parent and sets WA_TransparentForMouseEvents. A setEnds method does the box computation and can be called as often as needed. The pen width goes through setEnds and is no longer stored, so the penWidth() accessor goes too. The colour default moves to an in-class initialiser. The screen code then builds every line with only its parent and places it in the shared layout pass. That pass scales the ends and rounds the pen, keeping it at least 1. A test should lay a window out at a factor above 1 and check that a rule's geometry scales. It should then return to 1 and check that the geometry is back at design size.